The engine does its calendar arithmetic on the zone's standard offset only and never applies summer time. As a result, a day item set for 23:00 runs an hour off the taskbar clock for half the year wherever clocks change. Local times should follow the wall clock the user sees, summer time included. A time that falls in the spring-forward gap, or that the clock shows twice in the autumn, needs a defined, single run. The shared test helpers must keep working with zones that carry such changes and must be able to describe one concretely.

The test helpers compute an independent, plain answer to check the engine against. `PlainMoment`, `Moment32` and `PlainLocalFields` take a `TimeZone` by value and add or subtract `zone.standardOffsetSeconds`. That field is going away. `TimeZone` is becoming a class that holds an offset before a list of `ZoneChange`s, shared through a pointer, with `offsetBefore()` and `changes()` as accessors. So every helper has to be rewritten, and I will pass the zone by const reference now that it is more than a plain integer.

The obvious alternative is to teach the plain calendar about changes as well. But that would reimplement the same gap and overlap rules that `OffsetAt` and `MomentOfWall` are meant to get right. The oracle would then only repeat the code under test. I will keep the plain calendar to fixed offsets. A zone with changes is checked against the C library's localtime, or against hand-written UTC readings. If a test passes such a zone to a plain helper by mistake, the helper should stop loudly rather than quietly use one of the offsets. These helpers return values, so a gtest assertion does not fit well. I will write a message to stderr and abort. A zone built with an empty change list stays fixed and works as before.

Tests also need a concrete zone with changes. I will write Central Europe in 2026 out by hand: one hour east of UTC, moving to two hours at 1774746000 (29 March, 01:00 UTC) and back to one hour at 1792890000 (25 October, 01:00 UTC). The change-night test walks every second of those nights and expects exactly one run each night. That pins down the gap rule, where 02:30 runs at 03:30 summer time, and the overlap rule, where 02:30 runs at its first occurrence. Finally, `TimeZone(int32_t)` is explicit, so `NamedZone` can no longer be brace-built from a name and an offset. I will give it constructors that take either an offset in seconds or a whole `TimeZone`, so existing tables keep compiling and can list the new zone too.